Objects of classes exposed to Python through our binding layer can only be compared and hashed by identity. Two separately built values holding the same data are unequal and land in different set or dict slots. Bound types need to be able to define value equality, ordering and hashing.

Today make_type turns a ClassSpec into a slot list covering only the constructor, repr, str, methods and properties. A class therefore gets no Py_tp_richcompare or Py_tp_hash slot and inherits the object defaults, which compare and hash by identity. No binding can define value semantics, however natural they would be for small geometry-like values. I am adding optional compare and hash members to ClassSpec and, when they are set, pushing the matching slots the same way repr and str are pushed. A null member leaves behaviour exactly as it is now, which matches the new field comments.

One edge case is a type that supplies compare without hash. Python probably makes such a heap type unhashable, and that is the correct result for mutable values, but it is worth checking. Every place that builds a ClassSpec, probably with aggregate initialisation, needs a look so that the new members come out null rather than shifting later fields. Tests should pin down three things. Two equal values compare equal and share a hash. A type with neither member still uses identity. A type with compare only raises TypeError on hash.